Malformed TFGInt records are only half caught today. An empty record, or one whose count cell disagrees with its array, raises an exception. A record whose array is consistent but whose digits are bad is not caught the same way. That covers a digit with bit 31 set, and a zero top digit on a multi-digit value. Every operation that reads such digits, including the RSA entry points, should refuse these records with the "TFGInt: malformed record" error. The tests for all malformed-operand cases should live in one place.

At present the record test file holds one malformed-operand test, EmptyOrMalformedOperandsRaise. It covers an empty record and one whose count cell claims three digits in a two-cell array. It checks that BigCompareAbs, BigCopy, BigAdd, BigMul, BigMod and BigToDecimal throw, and that BigToBits of the empty record yields "0". All of this is the array check done by RequireValue. Digit-level malformation (bit 31 set, zero top digit) is not rejected by that check. I'm adding those checks without branching on secret digits. Digits are validated where they are already read: ToLimbsPadded ORs every digit, and TopDigitZero is computed branch-free. RequireDigitsValid then throws after a Declassify of the combined flag. RequireDigits covers paths that read digits no other way.

Since malformed operands now span two kinds of failure, I'm moving the old test out of this file into malformed_test.cpp and updating this file's header comment to point there. The new file should keep the empty and count-mismatch cases and the BigToBits exception. It should add the two digit-level cases across the same operations. The RSA tests separately check that the refusal message starts with "TFGInt: malformed record". They also check that the direct decrypt path does not read the CRT values, so it does not throw when only those are malformed.